Today the replace-file question exists only as a fixed prompt built from a file name: "A file for … aleady exists. Replace this file ?". Callers that need to ask about replacing something in their own words cannot reuse it. Other code then has to copy the Yes/No/Cancel/All handling and its option updates, and those copies can drift apart. The wanted outcome is one replace question that accepts any wording and updates the options exactly as the existing one does.

Right now ConfirmReplaceFile builds the message text itself and then calls MessageBeepAndShow on TServices::Prompt() with a question box offering Yes, No, Cancel and All. It switches on the answer: Yes returns true, and the other buttons set options as the header describes (Cancel relates to option 29, stopping the operation). The text and the answer handling are tied together. Any caller with a different sentence would have to copy the switch. I'll split them: a new AskToReplace takes the finished question and the TOptionSet and holds the prompt and the switch. ConfirmReplaceFile just builds its usual string, including the existing "aleady" spelling, and passes it on. That way its behaviour stays as it is. I don't want to add a text parameter to ConfirmReplaceFile, because its name-based callers would all need to change.

The header needs the new declaration, with a comment saying the answers change the options the same way. I'm also tidying the include order and an extra blank line. A test should check that both entry points give the same result and the same option changes for each of the four buttons, and that AskToReplace shows the caller's text unchanged.